After opening a very large folder and then moving to another one, the process's resident memory stays high. The old folder's entries are dropped, but the memory they used is never handed back to the system, so browsing big directories makes memory use keep climbing. Memory freed after replacing a large listing should go back to the system. Small folders should not pay a noticeable cost for this.

loadFolder runs on a pool thread through QtConcurrent and builds the items, index, order and visible list there. setItems then installs that result on the model. When the previous listing is destroyed, its memory goes back to the malloc arena of the thread that allocated it. With glibc that arena holds on to the pages, so RSS never goes down. The fix is to call malloc_trim(0) once the new entries are in place. I guard the include and the call with __GLIBC__ and make it a no-op on other C libraries. Trimming takes a few milliseconds, so I only do it when the new result has at least 10000 entries. The size of the old listing probably isn't available at that point, so the new count is the proxy.

setItems currently returns early when the order or filter changed, and calls resort() on that path. I restructure it into if/else so both paths reach the trim at the end. The non-resort path still assigns m_order and emits visibleItemsChanged only when m_visible actually changes. A test can check that setItems still emits correctly on both paths. RSS itself is hard to assert reliably in a test.